The command-line tool's messages and help can't be localised. Help is English-only. Errors are stitched together from English fragments, apart from a few fixed Chinese texts for a bad scheme or bad suffix, so one run can mix two languages.

Every message and every help page should come out whole in one language, chosen per run. Users also want `-q`/`--quiet`, which leaves only the data on output with no extra notes. And `--format json` should give machine-readable results for commands like check and tree.

Today `Invocation` builds every message by string concatenation. Examples are "unknown option " + a, "option " + name + " needs a value", and "usage: " + synopsis. `commandHelp` writes "Usage:", "Options:" and the footer as English literals. Two messages are different: `kBadScheme` and `kBadSuffix` are fixed Chinese constants with English detail appended. I/O failures pass `in.error` and `w.error` through as they are. There is no notion of a language anywhere in the class, so none of this can be rendered in another language.

Concatenation is the root problem. A translation can't reorder pieces that are glued in code. So I'm turning each message into a whole template with numbered placeholders, such as "unknown option {1}" or "{1} (see sylvanode-cli {2} --help)". They go through `text(...)`, which uses the run's `Language`. I'm choosing templates over a table of per-language fragments because the translator then sees full sentences and controls word order.

Failures that several commands share move into one shared place. Those are the I/O results, scheme load failures, preview write failures and export errors. That keeps them worded the same in `loadScheme`, `readInput`, `writeOutput`, the preview and library commands and export. Scheme failures now go through a single call, with the exit code still picked by `r.ioError`. `displayName` translates "standard input", so it needs the language and becomes const. `checkOutput` gets two templates, one for errno 0 and one carrying the error text, so no fragment joining is left.

`OptionSyntax::help` and the summary and details of `CommandSyntax` become `Text`, resolved with `.in(language)` when help is printed. Every command's syntax table needs updating to match. The row formatting moves out of the lambda into `helpRow`, with the same 24-column padding. The ASCII capitalisation of the summary only affects an ASCII lowercase first letter, which is harmless for other scripts. I have to append "\n" separately to dodge a false GCC 12 warning at -O3, and I'll leave a comment saying so.

Quiet mode adds `quiet_`, which is parsed before option lookup like `--help`. It also adds `note()`, which prints to stderr only when not quiet. Output that is data stays. Informational lines like the library command's "replaced ..." must check `quiet()`. While I'm in `parse`, `values_` becomes a vector per option. A repeatable option accumulates its values and any other option clears and keeps the last, so `option()` returns `back()` and existing callers see no difference. `jsonFormat` accepts no `--format`, "text" or "json". Anything else is a usage error through `usageError`, returned via `rc`. The check and tree commands then emit JSON, converting non-UTF-8 scheme bytes before quoting.

Tests should cover several cases:
- Help renders fully in each language, including the new `-q, --quiet` row.
- `-q` silences notes but not errors.
- An unknown `--format` value exits with `kUsage`.
- A repeated non-repeatable option keeps the last value, and `values()` returns all values for a repeatable one.
- A bad suffix gives the new "invalid suffix ... (letters and digits only)" text.
- Both output-failure messages appear, one with an errno and one without.
- A malformed scheme still exits `kRejected` and an unreadable file `kIoError`.
- The JSON shape of check and tree output is right, including an empty tree printing "[]".